The JSON string writer carries its own private check for well-formed UTF-8, separate from the strict UTF-8 to UTF-16 conversion in the platform text code. Two hand-written validators can quietly drift apart on edge cases. There should be one shared rule for what counts as a well-formed UTF-8 sequence, and the JSON output should keep passing the same sequences through unchanged.

Right now `AppendJsonString` calls a local `Utf8Length`. It classifies the lead byte by range (C2–DF, E0–EF, F0–F4), checks the continuation bytes, and then uses special cases on the second byte after E0, ED, F0 and F4 to reject overlongs, surrogates and anything past U+10FFFF. `Utf8ToUtf16` does the same job inline in a different way. It masks the lead byte, decodes the code point and compares it against the smallest value that length may carry, the surrogate block and U+10FFFF. I want to pull that decoder out as `DecodeUtf8(text, i, &cp)` in platform/text, declare it in the header, and have both callers use it. I prefer the decoding form over the byte-range table because it states the rules directly in terms of code points, and the UTF-16 path needs `cp` anyway.

The JSON caller only needs the length, so it declares a throwaway `uint32_t cp` in the if-initializer and treats 0 as "not a sequence." DecodeUtf8 requires i < size, which the JSON loop's bound should guarantee, but I still need to check that. The file also needs to include platform/text.h. The two rules should accept exactly the same sequences. C0/C1 and short E0/F0 forms fail the minimum-value check, ED A0 fails the surrogate check, and F4 90 or F5–F7 fail the upper-bound check. A test should show this in the JSON output: a valid four-byte character passes through raw, while C0 80, ED A0 80, F4 90 80 80, F8, and a sequence cut short at the end of the string all take the fallback branch.